The counter and random-number tags keep their own private helpers for digit counts and zero-padded numbers. These helpers cannot be reused or unit-tested. I want them as shared text utilities with tests. Negative values, including the most negative one, must keep their sign in front of the zeros and be counted by their digits.

The tag code has file-local helpers: Magnitude, DigitCount, Digits and ZeroFilled. CounterWidth, Padded and TagRand use them to size and pad numbers. The existing CountDigits in the text utilities takes int32_t and treats the value as unsigned, so a negative value gets the digit count of a huge number. It can't replace these helpers. I'm moving the logic into the text utilities as IntegerMagnitude, MagnitudeDigits and ZeroFilledInteger, taking int64_t and a Base from 2 to 16. The tag file then calls them and drops its copies. I'm leaving CountDigits as it is, since its unsigned meaning is documented.

The magnitude is 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. ZeroFilledInteger builds the digits backwards, pads, and appends the minus last, then reverses the string. This puts the sign before the zeros and avoids repeated front insertions. Tests should cover zero, padding, a width smaller than the digit count, a negative value with padding, hex, INT64_MIN, and -1 counting one digit.